The sync-kill test is flaky on heavily loaded machines. A kill that is meant for the fill is held only once the fill reaches a row chosen at random. When the machine is far over its cores, the test thread may not get a turn before the rest of the fill goes by, so the kill lands in the swap. The test then fails on a mismatch that says nothing about the server. Such a round should be accepted as a swap kill and checked by what a swap kill must leave behind. Any other landing point should still be a hard failure.

Today every round compares where the kill landed (`landed`) with where it was meant to land (`meant`), and requires the two to be equal. It also requires `landedIn(data)` to match `meant`. After the restart it chooses between `centralRows` and `localRows` according to `meant`. A kill meant for the swap is held from the start, so it always lands there. A kill meant for the fill is held only after a random row has been reached. On an overloaded machine that hold can come too late, the fill finishes, and the server is already in the swap when it dies. In that case all three checks fail, even though the server did exactly what a swap kill should produce.

I don't want to make the hold for the fill tighter, because that would mean changing the server-side point the test waits on. I'd rather make the round honest about where the kill really happened. I keep a hard `ASSERT_NE(landed, Landed::kElsewhere)` so that a kill landing anywhere else still fails, and its message names the intended point. I keep the strict equality of `landed` and `meant` only when `meant` is `kSwap`, since that case has no race. `landedIn(data)` is then compared with `landed` instead of `meant`, and the expected table after the restart is chosen from `landed` as well. The tally line already counts by `landed`, so it needs no change.

One edge case needs care. A fill kill that slips into the swap now produces a round that really checks swap behaviour: the central rows are present and no leftovers remain. A swap kill can never be reported as a fill kill, because the swap's equality check stays in place. The `leftovers` and `verifications` checks do not depend on `meant`, so they stay as they are.

The header comment at the top of the file currently says every kill lands where it is meant to, whatever the machine's speed. That is no longer true, so the comment has to explain that swap kills always land in the swap, while fill kills can run past their point and are then checked where they landed. What the test still has to pin down is that the state on disk and the table after the restart both match the point where the server actually died.